The settings view has no test showing that setting a station's channel actually works. Typing a channel into the box on page 1 and pressing the set button should send the command out on the auxiliary port (port 5), not on page 1's own port. The operator should get a success message, or a "no answer" warning when the station stays silent. Without a test, this can break unnoticed.

The test rig's fake ports only answer the channel query AA400000BB on ports up to 4, so nothing answers a channel-setting frame on port 5. I give the rig a switch, acksChannelSetting, on by default. When a frame starting AA49FF arrives on port 5 and the switch is on, the port posts the reply AA4F00BB back through the loop, the same way the channel query gets its delayed answer. Turning the switch off lets one test cover both the acknowledged and the silent station without a second fixture. I also make the rig's window report that a tray is available, which probably keeps the hide path predictable.

The test types "09" into ChannelBox(1) and first checks that it lands in the form's PDID1 field. After a click on Button1 it expects port 5 to be opened on ttyUSB0 and to have sent exactly AA49FF08BB, with port 1 left closed. It checks the success message text, that Button1 stays enabled and Button3 is disabled. Then it clears the switch, clicks again and expects the "no answer" warning as the last message.